When a write cannot make its own temporary file because the file system is full, it sweeps the folder's leftover temporary files to free room. If every leftover is locked by a live writer, the sweep takes all those refusals as the file system refusing locks altogether, and it removes the old ones by age. That deletes files that other writers are still writing. The sweep should remove leftovers by age only where locks really are not kept. Where live writers hold every leftover, their files must stay, even if this write then fails for lack of room.

Today `removeAbandonedWithoutFile` has no file of its own to lock, so it calls `removeAbandoned` with `Refusal::unknown`. In that mode the loop sets `marksKept` as soon as any leftover's lock is granted. It puts refused, stale leftovers into `undecided`. After the loop, if no lock was granted, it reopens each undecided name and removes it when it is still stale. The only evidence that the file system keeps locks is a lock granted on some leftover. When live writers hold every leftover, none is granted, and the code cannot tell that case from a file system that refuses every lock. It guesses the second and removes live files.

The leftovers' own locks cannot answer this question, because any or all of them may really be held. I need a lock that nobody else can be holding. The folder descriptor `dir` fits. It is already open for the `futimens` stamp, and no one can open a folder for writing. A read lock on it can therefore only be refused by the file system itself. So I take `lockWhole(calls_, dir, F_RDLCK)` and map it to a refusal kind. If `heldByAnother` reports a refusal, it becomes `Refusal::tellsNothing`; otherwise it is `Refusal::held`. That is the same distinction a write draws from its own temporary file. I pass the result to `removeAbandoned` and close `dir` only afterwards, so the probe's lock lasts through the sweep.

This removes the need for `Refusal::unknown`, the `undecided` list, `marksKept`, and the second pass that reopened and rechecked files. The loop becomes a single decision per file. A leftover is removed if its lock was granted. It is also removed if it is stale and either its lock was not refused as held, or refusals tell nothing. This shrinks the code, and it drops a second `openUnchanged` round whose interplay with files renamed in between probably deserved its own scrutiny.

There is an edge case on a network file system. It may keep a folder's lock only on this machine and grant it, while a lock on a leftover is granted there without the holding machine seeing it. In that case the sweep still relies on the unchanged-age check inside `unchangedForStaleAge`, exactly as it does after a write's own lock. That is no worse than the normal path, and I should say so in the comment. The `Refusal` comments also need rewording, since every remaining value now comes from a lock of this write's own.

Tests should pin down three cases on a full file system. First, when live writers mark every leftover, none is removed and the write fails for want of room. Second, where every lock is refused, stale leftovers go by age and one changed within the hour stays. Third, a leftover renamed during the sweep, with its name retaken by another writer, keeps the new file, on both the full-disk path and the normal path.